The examination window's messages, in both English and Japanese, sit at the bottom of each language's large message table. The study's refusals, by contrast, are already kept in their own set and merged in when each language's table is built. Keeping the exam window's words spread across the two big tables makes them hard to review and translate as a group, and easy to let drift apart. I want those messages, with the exam window's save and naming texts, kept together in their own set per language. The program should show exactly the same words as today.

Today the Japanese table `Texts` is one long constexpr list of `{MessageId, text}` pairs, and its last section is "the examination window". That section runs from `ExamWindowTitle` through the import messages and ends with `SaveStudyData`, `StudySaved` and `ExamExposureName`. `JapaneseTexts` is then built as `WithStudyTexts(Texts, StudyTextsJapanese)`. That helper copies each entry of the study span into the table slot indexed by its `Id`, so the study's refusals land in place even though they are not written in `Texts`. The English file follows the same pattern with `StudyTextsEnglish`.

The overlay helper is already general. It takes any span of `MessageText` and writes each entry by its id, and nothing in its body is specific to the study. So I don't need a second helper for the exam texts. I can rename it to `WithTexts`, with a neutral parameter name and comment, and apply it twice: once with the exam set and once with the study set. Another option would be to merge the exam and study arrays into one span, but they are separate concerns. Keeping them separate means each can be read and translated on its own. I'll put the exam arrays, one English and one Japanese, in a header of their own beside `StudyMessageTexts.h`. Both language files include it, and the comment above `Texts` should now name both sources.

The entries move over verbatim, including the two that lack the `Exam` prefix, `SaveStudyData` and `StudySaved`, and `ExamExposureName` after them. They belong to the exam window's save and naming, so they go with the group. I need to keep placeholders exactly as they are. The Japanese `StudySaved` puts `{2}` before `{1}`, and `ExamImportNeedsPatient` and `ExamImported` are split across string literals. Reordering or re-joining those by mistake would change what users see.

On ordering, the composition is `WithTexts(WithTexts(Texts, ExamTextsJapanese), StudyTextsJapanese)`. If an id appeared in both the exam and the study sets, the study entry would win because it is written last. Ideally no id is in both, and that is worth checking rather than assuming. Every entry I take out of `Texts` must reappear in the exam set. Otherwise its slot keeps whatever the base table leaves there, probably an empty or default entry, and nothing would fail to compile. `WithTexts` takes the table by value and returns it, so chaining two calls in a constant expression should work the same as the single call did.

Other changes go with this one. The English file needs the identical treatment with `ExamTextsEnglish`. Any other caller of `WithStudyTexts` has to move to the new name, and I'll search the project for it. The new header needs whatever `StudyMessageTexts.h` relies on for `MessageText`, `MessageTexts` and `std::span`, or it can include that header.

A test should walk every `MessageId` and check that both the English and the Japanese final tables hold a non-empty text whose stored id matches its slot. That catches anything dropped in the move. It should also check that the exam and study sets share no id. A spot check on a few moved messages would confirm the texts are unchanged, for example `ExamWindowTitle` and `StudySaved` in each language. It would also be worth checking that the placeholders in each message are the same set in both languages.